Adding a large folder tree to the list is slow. Each entry of each folder goes through several separate disk checks and string conversions, even when the folder listing already says what the entry is. Walking big trees should cost less per item, and the rule that refuses names that cannot be named faithfully must stay as it is.

Today the walker lists a folder with contentsOfDirectory, which returns bare names. Then, for every name, it builds the path, runs IntakePath::isFaithful on the whole path, and makes a FileSystemItem. That item asks the disk whether the path exists before it checks whether it is a folder. readdir already reports a d_type and gives the raw bytes of each name, and the walker throws both away. I will add to this header a listing call that returns, for each entry, its name, a kind (RegularFile, Folder, or Unknown), and whether the decoded name encodes back to exactly the bytes that were read. Links and entries with DT_UNKNOWN stay Unknown, so the caller still examines those on disk.

I am keeping contentsOfDirectory rather than changing its return type, because other callers probably still use it; that needs a look. The walker's Frame will hold entries. It only needs the full faithfulness check when the name contains a replacement character. A test should cover a name that is not valid UTF-8 (it must be refused) and a folder reached through a link (it must still be checked on disk). Folder listings must keep the "." and ".." entries out, and an unreadable folder must give no entries with ok set to false.